After a crash, the station cleans leftover temporary files out of its data folder through a general file-operations helper. That cleanup is only valid for a folder no other process writes to, so it should belong to the station's own code, not the shared file layer.

Today removeLeftTemporaries takes a folder, lists it and unlinks every regular file whose name fits the whole-file-write pattern. The name must start with '.', end in ".part", carry eight lowercase hex digits right after a '.', and be long enough that the base is not empty. It returns how many files it removed. Its header comment warns that it is only for folders no other process writes to, yet it sits beside generic helpers like writeWholeFile, where any caller could point it at a shared folder. Its only caller that I know of is Station::create, which runs it on folders_.data after making sure that folder exists.

I am moving this out of the file layer. I am deleting the function, its declaration and its test, and Station::create will call platform::removeStationTemporaries from copyfile.h instead. That replacement probably also needs to cover temporaries that copying leaves, but I still need to confirm that. I also need to search for any other callers of removeLeftTemporaries. The deleted test checked exactly which names go: two matching files removed, while ".x.part", "a.0a1b2c3d.part", uppercase hex, seven hex digits and a plain "清单1.txt" stay. The replacement's tests should keep that same boundary.